The tests that run the program through SDL and the GL driver start their children with leak checking switched off entirely, so leaks in our own code on those paths go unnoticed. Leaks should be checked there too, with only the graphics driver's own unattributable allocations excused.

Today SdlEnvironment, the prefix for the sdl disk-driver sound tests, carries ASAN_OPTIONS=detect_leaks=0. The comment blames Mesa's software driver, which the GL context loads and unloads, for allocations reported from an unknown module at exit. That is true of the driver, but turning the whole checker off also hides any leak in our audio or SDL backend code. The Xvfb, recording, HUD and screenshot children do the same, and there I swap the blanket switch for a shared LSAN_THIRD_PARTY prefix from support/lsan.h that probably excuses only third-party modules. I should confirm what that header actually sets.

For this file I leave only the SDL and Mesa variables in the prefix, because leak handling should no longer be chosen per test. I still need to check how the callers use SdlEnvironment, so that the offscreen Mesa children get the same third-party treatment and don't start failing on driver noise. A test should show that these children run with leak checking on and still exit cleanly under the sanitizer build.